The free helper functions in the tavrel namespace (the window font, caption fitting, the system number format) and the form's own helpers use PascalCase names. The rest of the Qt-side code uses lowerCamelCase. The helpers should follow that convention so the code reads consistently and new code knows which style to use.

In this file WindowFont picks "MS Sans Serif" if it is installed and otherwise a fallback. FitCaption narrows a label's font when captionWidth exceeds the label's width. SystemNumberFormat builds a NumberFormat from the system locale's decimal point and group separator. They work correctly; only their capitalisation is off. The internal helper captionWidth already uses lowerCamelCase. I will rename the three functions to windowFont, fitCaption and systemNumberFormat, with no change in behaviour, and rename the declarations in the header to match.

The call sites also need updating. The form's constructor and buildControls call these functions. In the same pass I will lower-case the form's helpers such as BuildControls, CreateControls, ShowMainWindow, RequestEnd, RunEventHandler, CentredOnDesktop, DesktopRect, LoadSettings and tavrel::SaveSettings. I will leave the event-handler names like FormCreate, Button1Click, Close and the member SaveSettings as they are. The member SaveSettings calling tavrel::saveSettings also removes the name clash between the member and the free function. Other callers elsewhere probably need a search. No new test is needed; the build plus the existing tests should show that nothing is left unrenamed.